The database maintenance window has three problems. "Sel Database" stores any chosen file as the database path. If the file is not a usable database, the program only fails at the next start. Instead, the choice should be refused with a message giving the reason, and the setting left unchanged.

Purify and Unicode codes can be started again while a run is still going. "Laatste Bu terugzetten" can also be pressed during such a run and replace the file that run is writing.

Finally, the report box on the Opschonen tab shows the text "mmReport" before any report exists. It should start empty.

Today btnSelDbClick runs the open dialog and immediately writes theOpenDlg.FileName into the ini under cns_Ini_DataBasePath. It then updates edtDataBaseLokatie and tells the user the database loads at the next start. Nothing checks the file itself, so a text file or a broken database becomes the configured path and the next start fails on it. The restore path already makes this kind of check: RestoreLastBackup is given the SQLite library from SqliteLibraryIn(platform::ExecutableDir()), and cns_Msg_BackupOnbruikbaar exists for a backup that is no database. I want the selection to get the same check before a restore does, so I'll call UnusableDatabaseReason on the chosen file with that same library. If it returns a reason, I show a new message, cns_Msg_DbOnbruikbaar, with the reason on the line below it and return before anything is written. The message text says the setting was not changed, which matches returning early.

The report box has a smaller bug. mmReport is built with the QPlainTextEdit constructor that takes the initial text, and that text is QStringLiteral("mmReport"). The object name is set separately on the next line anyway, so the string only ever shows up as visible content. Passing just the parent fixes it. Several tests currently pin "mmReport" as the report text when nothing has been reported. They need to expect an empty string instead: the show-form test, and the cleanup tests for no database, a database that failed to open, and an error during the walk.

For Purify and Unicode codes, both handlers first check for a connected module. They then build a ShownProgress on the status bar and walk the data. The progress display probably lets events through, so a second click can start a second walk on top of the first. The project has toolkit::RunLock for this, and the items window uses it in btnOmzettenClick and the import. So here too I'll return early when RunLock::Busy() is true and otherwise hold a RunLock for the whole handler. I put the busy check after the connection check, so the "not connected" message still comes first when there is no database. I'll also mark both buttons with toolkit::MarkStartsLongWork, as the items window does for its long-running controls. What that marking does in the UI still needs a look in the toolkit, but it is probably how the app knows these widgets start such runs.

The restore button needs different treatment. Restoring replaces the database file, so it must never happen while a run that writes that file is in progress. btnLtstBuTerugZtnClick will return at once when RunLock::Busy() is true. It does not take the lock itself, because it is not one of the runs to be serialised, only something that must not overlap them. I'll still mark it with MarkStartsLongWork, with a comment saying it is never to run under a writing run.

Backup, integrity check and the selection itself stay as they are. They either do not write the open database or are short. Guarded wrapping of the handlers is unchanged.

The test ChosenDatabaseTakesEffectOnlyAtTheNextStart currently points the dialog at a nonexistent other.db. With the new check that file would be refused, so the test should first copy TemplateDatabase() to other.db, using the real file system. A new test should also pin the refusal. Choosing a file that is no database should show the new message followed by a reason, and leave both the ini value and edtDataBaseLokatie unchanged. It would also be worth covering that a click on Purify, Unicode codes or restore does nothing while a run lock is held.